Error messages shown to users come out wrong in two cases. When a database trigger or procedure refuses an operation with its own message, users see a generic phrase with the real message tacked on after "Podrobnosti". When the program raises its own error with no server number, users see a message meant for some unrelated code. Both messages should reach the user as written.

SlovenskaChyba(int, QString) always puts Veta(kod) first and, when the server text is not empty, appends it after "\nPodrobnosti: ". For error 1644, the code a SIGNAL statement in our triggers and procedures raises, the server text is already the message meant for the user. The generic sentence in front of it only hides it. So when kod is 1644 and the text is not empty, I return the text alone. If the text is empty, I still fall back to Veta, so the user never gets a blank message.

The QSqlError overload calls nativeErrorCode().toInt(). For errors the program builds itself, that code is empty and toInt() yields 0, so the user probably gets whatever Veta(0) says. I check isEmpty() on the code string rather than testing for a zero result, because zero could in principle be a real code. In that case I return TextChyby(chyba) directly, since our own texts are already in Slovak. Tests should cover a 1644 error with text, a 1644 error without text, and a QSqlError with an empty native code.